The parameter fields (columns, balls, speed) only check and apply a new value when the user leaves them. Text that reaches a field while another control has the focus, such as a drop or a value set directly by an assistive tool, probably sits there unchecked and unapplied: the board, bar scale and timer never follow it. Such text should be validated and applied at once. While a run holds the parameter frame disabled, the field should refuse outside text and keep its value. Leaving the ball field with another count should clear stale bin counts.

The fields are line edits of one class, ParamField, and as far as the tests go, validation runs when focus leaves a field: by tab, by a click on the drawing area, or by another focus move. The tests drive every case through fx.leave after a click or an enter. That path assumes every change arrives through the keyboard focus. A drop onto an unfocused field, or a setText from an assistive tool, changes the text and nothing follows, because no focus-out ever comes. The window keeps its old accepted column count, bar unit and timer interval while the field shows something else. The same gap lets a disabled field take a new value during a run, since setText ignores the enabled state.

The obvious fix would be to validate on every textChanged. That would break typing: the field would correct "1" on the way to "10" and rewrite the text under the caret. It would also recurse, since validation writes the corrected text back. So ParamField has to tell a user's edit apart from a set from outside. QLineEdit emits textEdited just before textChanged for keys, paste, drop and undo, and stays quiet for setText. I set a flag in the textEdited handler and read it with exchange in the textChanged handler. An edit only counts as typed when the field also has the focus, so a drop onto an unfocused field, which announces itself as an edit, still counts as outside. Only then do I emit a changedFromOutside signal. Whatever validates on focus-out still needs a look, so the window can wire this signal to the same path.

The field writes its own text back in two cases: the window's corrected value, and a restored value. A write helper with a nesting guard lets those writes go through without announcing themselves. They still update the remembered shown_ text. If the field is disabled when its text changes, it writes shown_ back and emits nothing. That is how a running board refuses outside text without any check in the window.

Several edge cases follow. With balls at "1" and columns at "2", a set of "50" on columns must clamp to "32". A drop of "7" after the existing "2" yields "27". A ball value of "3.5" becomes "4" with a bar unit of 84. A drop of "0" onto balls makes "10" and a unit of 33. A speed of "abc" falls back to "1", and a drop of "9" onto speed makes "19", which sets the interval to 82. During a run the text stays "2" or "1" and the timer stays enabled.

The ball field also has to treat a changed count correctly on an ordinary focus-out. Today tabThroughBallsKeepsCounts only clicks and leaves. It should also cover typing the same "1" again, which keeps the bin count at unit 167. Typing "10" under tab, or "3" under a drawing-area click, must clear the counts, because their bars would be drawn at a false scale. The unit moves to 33 and 84 and no bar is drawn.

The new textFromOutside test is table-driven over field, drop versus direct set, text and running state. It first moves the focus away, by starting the run or clicking the area, and asserts the field lacks focus. It then sends a real drag-enter and drop, or calls setText. It checks the shown text, the accepted columns, the bins drawn, the bar unit, the timer interval and whether the timer is enabled. The extended ball test parameterises on typed text, kept count and unit.